When a key is removed from an INI document and the same name appears on more than one line of its section, only one line goes and the others stay behind. Stray copies can then come back as the key's value. Removing a key should take out every line that defines it, matching names in any case, and leave all other lines and line ends as they were.

IniDocument reads names the way the profile functions do. Case does not matter and the first line with a name wins, so the test text already has Up_Str and up_str in one [options] section. A change touches only its own line and keeps the file's line ends. The open question is removal. Deleting only the first matching line leaves up_str=2 in place, and that copy then becomes the value read back. That is wrong for anyone removing a key, so removal has to drop every line of that name in the section, which probably means looping over the section until no match is left.

The test gets a second duplicate, Q=2 after q='x', so that both names have two lines. The removal checks further down in the test probably need updating. They should pin down that all lines of a removed key go regardless of case, that a later section whose name differs only by case, like [Options], is left alone, and that neighbouring lines and CRLF ends stay byte for byte.